The screenshot tool captures the main window, the triangle view, the printer dialog and the import window, but not the Gage R&R study information dialog. The documentation therefore has no picture of that dialog. A shot of it should be produced, filled with realistic sample gauge details. If the shot cannot be saved, the run should fail the same way it does for the other shots.

The screenshot program's main builds the main window. It then calls shootTriangle and shootPrinterDialog, and returns 1 if either fails, before it loops over the toolbar shots. There is no capture of the study information dialog, frmRRinfo. I'll follow the pattern of shootPrinterDialog: a free function that builds the dialog on the stack, shows it, waits briefly with QTest::qWait so it paints, and passes it to save with a fixed file name, gage-rr-information.png. frmRRinfo takes a StudyInformation. I'll fill GageName and GageNumber with plausible values so the shot shows filled fields and not empty ones. Including frmRRinfo.h is needed. I assume the constructor accepts the struct this way, which I should confirm against the header.

I'll chain the new call into the existing short-circuit condition so a save failure also returns 1. It runs only after the two earlier shots succeed. A modal exec is not an option because it would block, so show plus a short wait is right. To check the change, I'll verify that the PNG is written and shows the sample gauge name and number, and that a failed save still ends the run with exit code 1.